Today a selection's query text and the database it was built on live in separate, loosely tied fields of the shared command context. The restore flag is stored as the string "False". The grid can end up running a query against the wrong database. The query and its database should travel together, and the restore choice should be a real yes/no.

Right now CommandContext holds RestoreQueryDb as a QString defaulting to "False" and QueryDb as a separate string. SelectionState keeps SelectQuery on its own. Nothing ties the SQL to the database it was composed against. A caller such as the provinces benchmark has to remember to assign QueryDb = CurrentDb before building. If that step is forgotten, or CurrentDb changes later, the grid reads a stale pairing. I want a small value in SelectionState that carries both the SQL and its db. Its emptiness is defined by the SQL alone, and clear() resets only the SQL. RestoreQueryDb becomes a bool restoresQueryDb, because a boolean stored as text invites typo comparisons.

I could have left the fields in place and just documented the order of assignment. That keeps the coupling implicit, though. Callers need updating: CreaQuery now takes the db and tipo explicitly, and grid::DoQuery takes the db, tipo and query. The benchmark already does this. Any string comparison against "False" elsewhere still needs a look. A test should check that the grid runs the stored SQL against the stored db, even after CurrentDb has changed.